The whole-collection test that runs both waves on CPU 0 is flaky when another Welbrin run installs the carried tools while this test is running. Today the test checks whether a carried tool is on the search path only after the run. If the tool appears mid-run, a task that started without it may have failed, and the test wrongly demands success. The test should accept either outcome in that window. It should still fail clearly when a tool that was present at the start disappears during the run.

For each outcome, the loop in RunsBothWavesToTheEnd looks up the task in kCarriedTools. If the tool is not on the search path at that moment, it expects Failed with a "could not start"-style summary; otherwise it expects Succeeded with files. The path check happens only once, after the run. A concurrent Welbrin can install a carried tool in between, so the task really ran without it and failed. The later check then finds the tool and expects Succeeded. The test is asserting on state that changed under it.

My fix is to snapshot OnSearchPath for every entry in kCarriedTools into a map before the run starts, and to check again after. A task that needs no carried tool counts as found after. If the tool was missing before, the task may go either way. So I take the failure branch when the tool is still missing after, or when the task actually failed. Otherwise the task falls through to the success expectations. I considered judging only by the before-snapshot, but that would demand failure even when the tool arrived early enough for the task to succeed. That is the same race in the other direction.

One case is left. The tool was present before the run but is gone after, because something removed it. Nothing in this scenario should do that, so I add an EXPECT_TRUE(foundAfter) with a message saying the carried tool went away. That way a success or failure in that state is not silently misread. Tasks without a carried tool keep the same success path as before.